Chart cards currently read the chart's numbers from a full map of cell values. The grid no longer keeps such a map of its own; it now shows cells from a store that the workbook's projection shares. Charts should read that same store, with no copy made for them, and keep their existing results and cost behaviour.

Today chart_numbers takes a CellMap<CellValue> and uses the map directly. When the range area is at most values.size(), it probes each cell with find in row order and stops once it has limit numbers. Otherwise it walks every stored value and keeps the first limit numbers in a heap ordered by row and then column. GridCells is moving to a shared SheetCellStore, which has raw, format and value lookups and no values() map, so the current signature has nothing to bind to without a copy. I am changing the parameter to const SheetCellStore& and adding its include to this header.

Inside the function, size() becomes value_count(), find becomes value() with a null check, and the loop becomes for_each_value with a lambda whose continue turns into return. The small-range test and the limit == 0 early return stay as they are. Every caller that passes values() has to move to store(). A test should pin down row-major order, the limit cut-off, non-number cells being skipped, and that both the probing path and the walking path give the same answer.